The bridge has two gaps. When a JSON record argument repeats a key, for example a prompt with two `id` fields, the parser silently keeps one value and the command runs on data the page never meant to send. Such calls should be rejected with a clear "duplicate field" error. Separately, event and channel messages sent back to a page carry no page identity, so a reloaded document cannot tell its own traffic from a stale page's. Outgoing messages should name the calling document.

Today the WebKit message handler parses the posted text with nlohmann::json::parse, checks that it is an object with a string `cmd`, and builds the Payload through a local payload_from_message. Any repeated key has already been collapsed by the time the command table sees the arguments, so take_args cannot detect it. The message also carries nothing identifying the document. I could add a duplicate scan here, but every platform's bridge needs the same parsing. So I'm moving it into a shared parse_bridge_message in framework/bridge/message.h. That function returns an optional result holding the command, the Payload (including a duplicate_fields map from argument key to the first repeated field), and the page token. Here I just move those into the Call, set caller.page_token, and keep the "invalid bridge message" reply when parsing fails.

The details live elsewhere. take_args fails validated record arguments that have a duplicate. The token travels through run_row into Channel and into events().listen. Only keys repeated inside a record count. A key repeated at the top level of the argument object must not be reported, and a test should pin that. The test should also check the exact error text and that empty strings, arrays, `{}`, a non-string cmd, truncated JSON and non-JSON all fail to parse. The other platform bridges probably need the same switch to the shared parser.